When libcurl cannot be loaded or lacks a symbol, the export that triggered the first load should let that failure out to its caller. Other exceptions should still be stopped at the export boundary. Right now the two load failures are plain std::runtime_error, so the boundary has no way to tell them apart from any other runtime error and pass only them through.

Today CLibcurlWrapper's constructor throws std::runtime_error with "Failed to load libcurl" when load_module returns null. When resolution fails it throws "Failed to resolve symbols from libcurl." after freeing the module. The export boundary is meant to pass these two out and stop everything else. It can only discriminate by type, and std::runtime_error is far too broad a type for that: any unrelated runtime_error from inside an export would also leak.

I'm giving these failures a dedicated CLibcurlLoadError type derived from std::runtime_error and throwing it at both sites. Existing catch(std::runtime_error&) handlers and what() texts keep working. I prefer this to matching on message strings, which is fragile. The instance() comment should name the new type.

The boundary code still needs a look: it has to catch CLibcurlLoadError before any catch-all and rethrow it. Tests should pin both messages, the exact type, and that a later instance() call retries the load.